When an exam runs out of time, the saved history records a minutes-used figure slightly above the time the test allows, e.g. 12.375 minutes on a 12-minute test, because the clock's last tick overshoots. Kept attempts should never show more minutes than were allotted. Finishing early must still record the real time.

Today BuildAttempt copies state.exam.elapsedMinutes straight into attempt.minutesUsed. The elapsed figure grows in ticks, and the tick that ends the exam can carry it past the allotted time. That is why the existing test expects 12.375 on a test whose 6 points allow 12 minutes. That overshoot then reaches the history and the CSV export. I don't want to change the clock itself, since the running exam may depend on how it ticks. Instead I clamp when the attempt is built: take std::min of elapsedMinutes and AllottedMinutes(state.exam), which means including the exam session header here.

The test should pin down both sides of the clamp. With the current fixture the expected value drops to exactly 12. Then, setting elapsedMinutes to 7.5 and rebuilding the attempt, minutesUsed must stay 7.5. This shows an early finish keeps its fractional time and is not rounded or forced up to the limit.